When a firmware upgrade ends, the tool's messages say too little. It reports "固件更新完成！" before VELM's loader has acknowledged the end of the transfer, so the unit may not hold the image yet. Failures read only "接收错误！请重试" or "升级超时！请重试！" and never say whether the firmware changed or whether VELM is still in its loader. Nothing asks for confirmation before an upgrade starts. Wanted: confirm before sending, report done only after the loader's acknowledgement, and give messages that state packet counts, VELM's state and what to do next.

The GUI firmware end-to-end tests bring their own helpers. Start launches the simulated unit and opens its port. Choose writes a patterned file and picks it. Upgrade presses start and returns the closing message. ReceivedEndingWith waits for the last byte on the line. TakenFirmware polls the unit's firmwareUploads until it goes above zero. TakenFirmware is there because the tool does not wait for the loader's answer to the end: "固件更新完成！" can come before the unit has the image, and the test comments say so. The status line is also left on the last progress text, "固件更新中：已传输数据包:3/总数据包数:3", not on a verdict.

The root problem is the upgrade itself. It declares success on sending the end, not on the loader acknowledging it. I'll make the upgrade wait for that acknowledgement. Then the tests should check the unit's firmware at the moment the message appears, with no polling. If I kept TakenFirmware's wait, a tool that still reports early would pass, so I replace it with a plain Firmware() read and an Uploads() count. The count pins down that a finished run uploaded exactly once, that a failed one uploaded nothing, and that two upgrades in a row give 2. I move the firmware helpers into a shared FirmwareFixture header. This file keeps only its own SettleLine and settings-control helpers.

Next, the wording. Success now reads "固件更新完成！VELM已确认收到全部N个数据包。请按“连接”重新连接VELM。", and the status line ends on that same sentence while the bar stays at 100. Each failure names the packet and how often it was sent, or says who cancelled and after how many packets, and says whether VELM is still in its loader. A refused block gives "接收错误：VELM拒收了第3个数据包（共8个），共发送了10次。…". A cancel from the loader gives "传输已被VELM取消（已发送1/8个数据包）。…". Loader silence says the firmware did not change and asks to check the cable and power VELM up again. A pulled cable says VELM may still be in its loader. Some texts vary or run longer, so those checks use startsWith or contains. The tests print the actual message when a check fails.

The "no handshake" case needs care. A reply of 'X' is not the loader's answer, so the upgrade should pass over it until the handshake's time runs out, rather than fail at once. Its message then says data came but not from the loader. To keep that case quick, the test sets handshakeLimitMs to 2000 through SetLimits before starting.

The confirmation question changes every test that clicks start directly. Those tests queue a yes in messages->answers first. The safety-net test now expects two questions for firmware, the upgrade's own first and the backup's last. With no file chosen, "请先打开升级文件！" must come with no question asked, and I assert questions stays empty there. The shared Upgrade helper probably answers the question itself; I need to confirm that when I write the fixture.

The tests should pin down these points. The exact success text and status line come after a 300-byte file (3 packets). Firmware is checked right after the message with no wait. The upload count is correct for success and for each failure. The tail bytes of the line stay as before. The CLI gets matching flash cases for an end that is refused or gets no answer, but its texts are checked separately.